The picture's context menu (Анализ колебаний, save data, save image, copy image) opens only with a right mouse click. A keyboard user cannot open it, so those commands are out of reach without a mouse. Shift+F10 on a focused picture should open the same menu.

Today the PictureTools test checks the four menu items and their order, triggers each one, and then opens the menu with a mouse QContextMenuEvent. Elsewhere in this work the pictures become keyboard-reachable: Tab or a click gives them focus, a dashed frame marks that focus, and the menu actions get widget-context shortcuts. The menu still has to open from the keyboard as well. Qt's usual keyboard route to a context menu is Shift+F10 or the Menu key, which arrive as a context-menu event whose reason is Keyboard, not Mouse. Whether the existing handling in eventFilter accepts such an event and places the menu sensibly without a mouse position still needs checking. If it does not, the event filter has to handle that case too.

For the test I add a QKeyEvent include. I send a Shift+F10 key press straight to p.picture, assert that p.tools->menu() is visible, then hide the menu. Hiding it matters because the right-click step that comes after expects to open the menu fresh.